The workspace fixture's generated scan is too small for the offset calculation to measure reliably, so calibration tests that depend on it may no longer exercise a real measurement. The fixture needs a scan with a realistically large exposed area that calibration can actually measure.

Today the `Workspace` fixture passes `fuzzing::DrawScan` a 14-byte description that yields a 140 x 120 image after its turn, with the dark area at (10, 8)-(125, 113). That is a small area for calibration to measure. I read the byte values as multiples of 6 pixels, and the new values should give a 1536 x 1326 image with the dark area at (48, 48)-(1482, 1260). That means an exposed area of 1434 x 1212 pixels. I keep the description generated through `DrawScan` and don't switch to a stored bitmap, because the fuzzing helper already builds these files from compact bytes. The width byte becomes 255, which is as high as a byte goes, so the image cannot get any wider this way.

The full-disk test, `CalibrationsAndTheFileDisplayLeaveNothingHalfWritten`, uses the same scan bytes, and I'll change it together with this fixture so both still measure. I also change the byte at index 9 from 3 to 7. I still need to check in `DrawScan` what that byte controls and whether 7 gives the marks I intend. The tests should confirm that calibration with this scan completes and produces offsets, and does not reject the area as unmeasurable.